After a call to ConvertLines, the caller learns how many output bytes lie up to the last line end, but not how many source bytes that covers. It then works out whether a line is left open by comparing output sizes, and a call that writes nothing and ends no line marks the line closed. The step should report, for its last line end, both the source bytes taken and the bytes written, so the caller can decide "open" from source positions. Text made almost entirely of bare CRs, each written as two bytes, should also convert faster, since such files occur.

Today a LinesStep carries taken, written and wholeLines, and wholeLines is an output size only. ConvertLinesBlock returns lineEnd as the last CR's position plus the extra bytes written before it plus 2. ConvertLinesBytes sets wholeLines to out minus outStart after writing CR LF. The buffered caller moves line.start by wholeLines and sets line.open to written != wholeLines or a waiting lead. When wholeLines is 0 and written is 0, with no lead waiting, that reads as a closed line, although nothing ended it. Output sizes are the wrong thing to compare here. The source side is what decides whether anything follows the last line end.

So I split the field in two, linesTaken and linesWritten, both 0 when there is no line end, and do the same to LinesBlock with lineEndTaken and lineEndWritten. The written side keeps the present formula. The taken side depends on the last CR. If it is bare, its line end is the CR alone, at lastCr + 1. Otherwise an LF follows it in the block, at lastCr + 2. A CR that is last in the block is held back when the text may end there or an LF comes next, so a CR and its LF are never split across blocks. ConvertLines adds in minus start to the block's value, and the byte loop records in minus start after stepping past the optional LF. The caller then sets open to taken != linesTaken. That also covers a waiting lead byte, because taken counts it, so the separate pending check can go. With no line end the line stays open. The early return for a block emptied by its held-back CR needs all four fields.

For speed on CR-heavy text I restructure ConvertLinesBlock. The lone-lead work runs only when there are leads and some of them are lone. The bare-CR mask is built only when there are CRs. When nothing needs widening, the block returns at once, without the staging buffer. In Widen, a block of exactly BlockSize bytes in which every byte is widened gets a branch-free interleave: with SSE2, an unpack of each 16 bytes with a vector that is LF where the byte is a CR and a space elsewhere; without it, a plain loop. That is the case of a run of bare CRs and lone leads.

I also replace std::popcount with a small SWAR bit count. The build's baseline has no popcount instruction, and the library fallback costs more than the multiply-and-shift version, which runs several times per block. A LastBit helper names the highest-set-bit computation used twice.

The fast path must not fire on the final, short block, hence the length == BlockSize test alongside the all-ones mask. Lone leads get a space as their second byte in the interleave, which matches the staged overwrite to ' ' followed by the space the per-byte path writes. FUnmapped still counts wide lone leads, now only when there are any.

The line test's model should record, for each line end, the offsets past the CR and past the whole line end, plus the output size. It should then check linesTaken against the latter and track the open state across calls. The text generator needs a mix of almost only bare CRs with scattered high bytes, so whole 64-byte all-wide blocks actually occur and reach the interleave path.